The font family names "MS Sans Serif" and "Times New Roman" are spelled out in several places: the application setup, the main window, and the dialogs. There is also a private Times helper in the main window. A single shared way to build a font of either family, at a size in pixels and optionally bold, is wanted so the spellings cannot drift apart.

Today the dialog header declares msSansSerif(pixels, gras), which builds an "MS Sans Serif" QFont with a pixel size and a bold flag. The main window has its own local times() helper doing the same for "Times New Roman", and it builds its default font by hand. preparerApplication repeats both family strings when it registers the Liberation substitutions. If the strings are mistyped in any one place, that place silently loses its metric twin.

I'll put both family names in the header as inline constexpr QLatin1String constants, MS_SANS_SERIF and TIMES_NEW_ROMAN. msSansSerif gets replaced by a police(famille, pixels, gras) function that takes the family, rather than adding a second per-family function beside it. The local times() is deleted. The main window, the name dialog, the about box and preparerApplication all switch to the constants; the main window and the application setup need the header included, and the two dialogs need their using-declarations updated. Other callers of msSansSerif probably still need a look. A test should check that police returns the given family, pixel size and weight.